The browser's client channel accepts an action just because its word is known. It does not check that the action was given what it acts on. A "browseclass" poke without a class, or a "viewinclude" poke without a file, still reaches the host. The host may then open, close or look things up before failing. The list of action words is also kept by hand in several places: the poke handler, the client's usage text and the main frame. These can drift apart. Such requests should be refused up front with a clear reason. Paths quoted in error messages should show control characters readably.

Today cmdPoke handles the "action" item by storing the text and calling cmdKnownAction. That function compares the word without regard to case against a fixed array of eighteen words. If the word is in the array, host.clientAction runs no matter whether values.hasClass or values.hasFile is set. The word list is repeated in the client's usage text. The main frame's refusal check also matches "close", "open" and "exit" by lowercasing. So the cause is twofold: the check knows words but not targets, and the knowledge is scattered.

I will move the action table into client/chanactions.def. Each row there carries its word, its target (nothing, class, file, or class-or-file) and flags. In cmdPoke I look the word up with chanActionFind. If it has a row, I ask chanActionMisfit whether the class and file given fit the row. If not, I take chanActionUnknown's text. Any non-empty text is sent back as CHAN_REFUSED before the host is told anything. cmdKnownAction and its declaration go away. The header comment needs to say that an unknown word or a missing class or file is refused early. I considered adding per-action target checks inside the host, but the host's run may already have yielded or changed state by then. The check belongs where the poke arrives. The usage text and the main frame's project-replacing check should read the same rows, so they cannot drift. cmdOpenFileProblem should quote the path through strShown, because a file name can carry control characters.

Edge cases: the word's case must still not matter. An action taking class-or-file needs at least one of the two. An action on nothing must not be refused when a class happens to be set; that probably needs a look in chanActionMisfit. Tests should pin down these cases. They should check that an unknown word, and a class action with no class, are refused without clientAction being called. They should check that a valid action still reaches the host, and that a path with a newline is shown escaped in the problem text.